The text search tests include a randomized suite that builds 150 random texts per data row and checks each against the literal loop. Its inputs depend on a hash of the data tag and on the random generator, so a failure is hard to reproduce or read, and the suite costs a lot of time for coverage the hand-written cases already aim at. I want the tests to be deterministic and easy to follow: only the curated cases, each search text checked against the literal loop over whole and piecewise snapshots, stopping cleanly on the first mismatch.

Right now the test class has two slots. matchesTheLiteralLoop takes hand-picked texts and search texts from its data function and, for each start position (all of them when fromEveryStart is set, otherwise only 1), calls the helper compareWithTheLiteralLoop. That helper cuts the bytes with textInPieces whole (a longest piece of 0) and into pieces of at most 1, the search text's size plus 2, and 64 bytes, and for each snapshot runs searchDifference with hundreds of 1, 7 and noPump, asserting with QVERIFY2 that the difference is empty. matchesTheLiteralLoopOnRandomTexts does the same comparison on 150 generated texts per row, fewer than 700 bytes each, with search texts made by randomSearchText from either case-flipped slices of the text or characters drawn from a given set.

The randomized slot is what I want to drop. Its seed comes from qHash of the current data tag, so the inputs probably depend on the hashing in the Qt build, and when a round fails the difference message alone may not say which generated text and search text caused it. The cost is also large: each round runs twelve searches, and 150 rounds across four rows add up. The curated rows already cover the shapes the random rows were reaching for, like all bytes, case pairs and texts made of repeated units, so I keep those and let the random machinery go: randomSearchText, the data function, the slot and its declaration, plus the QRandomGenerator and algorithm includes, which only std::generate and the generator used.

With one caller left, compareWithTheLiteralLoop no longer earns its place as a helper, and it has an awkward side effect. QVERIFY2 only returns from the function it is written in, so the caller had to check QTest::currentTestFailed after every call and return by hand. If I inline the loops into matchesTheLiteralLoop, a failing QVERIFY2 leaves the test slot straight away and that manual check goes. The comment about piece lengths moves up to the slot and now also says that it covers the first start or every start.

While inlining I also reorder the loops so that the piece length is outside and the start position inside. The set of combinations tested stays the same: every searchText, every longestPiece, every from, and every hundreds value. Only the order changes. textInPieces still takes the start as its third argument, since the split depends on where the search starts, so the snapshot has to be built inside the from loop. I name it snapshot so it does not clash with the fetched text.

Some edge cases need a check. The longestPiece list mixes qsizetype literals with searchText.size() + 2, so every element has to stay explicitly qsizetype for the initializer list to deduce one type. The upper bound for from stays text.size() + 2 for the every-start rows, so starts past the end are still covered. The bound is recomputed on every pass, but it only reads fetched values, so that costs nothing that matters. Whatever still needs numeric can keep its include; I should check that allBytes or another helper uses it before touching that line.

The test that remains should show that, for each curated text and search text, the search agrees with the literal loop whatever the start position, piece boundaries or pump granularity, and that the first disagreement ends the slot with its difference message. Nothing outside this file should depend on the removed slot, but I will confirm that no test listing or CI filter names matchesTheLiteralLoopOnRandomTexts.